The value-filter test table uses designated initializers, which standard C++ only accepts from C++20. Under the language standard or strict warning settings this project builds with, the test probably fails to compile or warns. It should build cleanly there and check exactly the same cases.

Each `Case` builds its filter with designated initializers, such as `.value = 30` or `.multipleOf = 20`, and uses `{}` when there is no filter. That syntax is C++20. Before C++20 some compilers reject it, and others accept it as an extension but warn under pedantic flags. The fix is to spell every filter positionally, with `std::nullopt` in any field that is left unset. This depends on `value` being declared before `multipleOf`. The old "both" case lists them in that order, which suggests it, but I still need to check the struct. I could shorten some cases to `{30}` and let the trailing field default. I spell out both fields instead, so no case is built from a partial aggregate, which `-Wmissing-field-initializers` can flag. It also makes every row read the same way.

The expected row lists stay exactly as they are, so the test still pins down the same behaviour. No filter keeps every row in its listed order. A single value matches only its own row, and a value no row holds matches nothing. "Multiple of one" keeps every row. When the two conditions disagree, nothing is returned. Other tests that use this initializer style probably need the same conversion, so I should search for them.